The main Tockmere window always shows its fixed words in English, even when the program runs in another language. That covers the title, group box captions, labels, button captions, accessible names and the weekday choices in the Day box. The settings and alarm text dialogs have the same gap. Every fixed word in the main window's layout should go through the translation system, so that a German build, for example, shows German captions. Translation must also happen before widths are measured, because control widths and the text-fit tests depend on the translated texts.

Right now MakeMain builds the main dialog template out of literal English strings wrapped in QStringLiteral. That covers the "Tockmere" title, the "Set a new Alarm Call:" and "Your Current Alarm Calls:" group boxes, the "Time:", "Type:", "Day:" and "Date:" labels, the Add and Exit buttons, the column headings, and the "Time and date now" and "Scroll the alarm calls" accessible names. AddListRows adds a "Text" and a "Clear" button to each list row the same way. The Day combo is filled from a plain brace list of English weekday names plus "None". Nothing here ever passes through a translator, so the window stays English whatever locale is loaded.

For captions that are used directly, the fix is to call DialogText::tr at the spot where the string is built. The template is created at runtime, after translators are installed, so tr returns the right language. It also keeps one context, "DialogText", for all dialog captions, which is what the settings dialog changes use too. Leaving the strings literal and translating them later inside the builder would not work: the builder can't tell a caption from a class name like "CTimeEdit", and that name must stay untranslated. So ClassEdit's class strings stay as QStringLiteral, and so does the empty QString of the clock edit.

Combo items are handled another way. The untranslated item text probably matters elsewhere: selection logic, or saved values such as the day name in an alarm record. So I mark the weekday names and "None" with QT_TRANSLATE_NOOP in the "Choice" context rather than translating them on the spot. The kColourItems and date format lists in the settings template get the same marking. I should check that Combo, or whatever fills the QComboBox, translates items with QCoreApplication::translate("Choice", ...) when it shows them, and keeps the source text available for matching. If it doesn't, the marking does nothing at runtime.

Edge cases. DialogText::tr only works if DialogText is a QObject-derived or Q_DECLARE_TR_FUNCTIONS class whose context is the string "DialogText". The settings code marks its colour labels with QT_TRANSLATE_NOOP("DialogText", ...) and later calls DialogText::tr on them, and that only matches if the context name is exact. Strings with trailing colons, like "Time:" and "Type:", stay as separate source strings from "Time" and "Type", which is right, since the heading and the label may translate differently. The "Exit" text goes into OkButton unchanged apart from being translated.

Other work follows. The settings and alarm text dialog templates need the same treatment, and so do prompter messages, which take the "Message" context. Any lupdate configuration has to pick up the "Choice" and "DialogText" contexts, and the German .ts file needs entries for the new source strings. The describing helpers that produce row and clock texts move to phrase objects that are translated at display time. That means callers such as the alarm text dialog convert through a translation step.

For tests, the whole-texts test should run in German and rebuild the expected strings through the same translation calls. It should cover every weekday, not only a few sample days, since longer German day names are what could overflow the Day combo or the clock edit. Then it should check that each control fits its longest translated text. A simpler check is also useful: after loading the German translator, look at a built main template and confirm that the group box captions and button texts differ from the English source.